The command-line calc command cannot drive the box calculator pages. Users can set system fields, edit panel fields and run design steps or crossover and network calculations. They cannot set box locks, edit box calculator fields or start a box calculator page. Scripted workflows therefore have to fall back to the GUI for enclosure design. The CLI should reach these pages through the same assignment and step syntax. It should report failures the same way it does for other edits.

Right now the set-field handler splits an assignment and looks the path up with FindField on the workbench. It returns a usage error when the path is not a system field. So any "boxLocks.*" path is rejected. The panel-field handler always goes through editor_.EditPanelField with metric_. It then turns the resulting EditOutcome into nullopt or a DataError prefixed with the path. RunStep only knows the kSteps table and the crossover/network pages. I want box lock paths caught before the FindField lookup, and box calculator paths sent to a box-specific editor that lives in cli/BoxCalcEdit.h. Both must share the EditOutcome conversion. So I pull the switch into a static Outcome(path, outcome) helper rather than copying it. That keeps the messages for box edits the same as for panel edits.

For steps, BoxPageStartFromName maps a name to a calc::BoxPageKind. I build a BoxCalculatorPage over the workbench and doc_.boxLocks and call Start(). If it fails, I report guardMessage() as a DataError. If it succeeds, I mark the document modified, since starting a page changes the design. This check runs before the kSteps loop, so a name that matches both would resolve to the box page. The box step names are defined in the new header and still need a check that none of them matches a kSteps name. Tests should cover these cases: a lock being set; an invalid lock value giving a data error; a box field edit; a rejected box edit giving the path-prefixed message; a box page start; and a guarded start that fails with its message and leaves the document unmodified.